The test meant to show that a queue task handing off to its transfer is never seen "at rest" does not actually exercise that moment. It runs the hand-off from inside the held-requests link, but that link is only consulted for transfers, and none exist when the reading starts, so the hand-off never lands mid-reading. The test passes without proving anything. I want a test that really places another thread's full hand-off (begin the transfer, end the task) between the parts of one reading of what runs. It should fail if that reading ever stops holding one lock throughout.

Today `Activity::running()` takes `mutex_` once and walks `running_` in a single loop. Each transfer goes in unless `heldLink_` claims it, and each task goes in while its `waitingForTransfers` is zero. The test installs a held-requests link that calls `handOff()`, expecting it to fire during the read. With only the queue task running, though, the link is never asked. Even if it were, `handOff` calls `activity.begin`, which would try to take the same non-recursive mutex on the same thread and deadlock. So the test's first check only sees the state before any hand-off, and the comment's claim about "however the reads fall" goes untested.

I can't hand off on the reading thread under the lock, so the hand-off has to run on another thread while the reading is paused. I'll give `running()` two passes, transfers first and then queue tasks, still under one lock, with a test-only pause hook between them. Every lock acquisition goes through a `locked()` helper that tries the lock first and, if it is taken, runs a second hook just before waiting. The paused reader starts a thread that begins the transfer and ends the task, and waits until that thread either finishes or reports that it is blocked on the lock. While the lock is held for both passes, the thread blocks in `begin` and the reading still sees the task. If someone later releases the lock between the passes, the thread completes and the reading sees neither, so the test fails. The blocked-thread hook is read before `mutex_` is taken, so it needs its own `probeMutex_`. The pause hook must never call back into `Activity`.

Cleanup has to join the thread and clear the probe even when an expectation fails, so I'll use a scope guard, and the held-link restore is no longer needed. The test should pin down three things: not at rest during the hand-off, not at rest after joining, and `whatRuns` showing exactly "1 request (hand-off)".